This test file for re-checking and re-saving cards after a drive check no longer builds cleanly. It still finds the card fixture header by a bare relative name, and it leans on other headers to bring in the setup declarations it uses. Its loops over "the entries in memory and the entries reloaded from log.json" also depend on both sources producing exactly the same type. Make the file compile reliably with the current include layout and entry types, keeping every assertion unchanged, so that these regression tests run again.

The file includes "karten_fixture.h" as a bare name, which only resolves if the fixture sits in the test's own directory or in a directory that happens to be on the include path. The other project headers are spelled from a root such as "app/befehle/...", so I'll reference the fixture the same way, as "app/karten_fixture.h". The tests probably also use setup declarations from "app/einrichten.h" that used to arrive only through some other include. Including that header directly removes the dependence on transitive includes.

The trickier part is the loops that run the same checks over two entry lists, for example `for (const auto& entries : {a->entries.kopie().eintraege(), eintraege_laden(...)})`. A braced list in a range-for is deduced as a std::initializer_list, so both elements must deduce to one type. If eintraege() returns anything other than a std::vector<Entry> or a reference to one, deduction fails. Even when it does compile, it hides what the loop actually iterates. So I'll first copy the in-memory entries into a named `const std::vector<Entry> im_speicher`, which also keeps the result of the temporary `kopie()` clearly owned, and then loop over `{im_speicher, eintraege_laden(...)}`. In BefundNachsichern, log() and eintraege_laden already line up, so there I only spell out `const std::vector<Entry>&` as the loop variable, to keep the two tests consistent and make the intended type explicit.

Nothing about what the tests check changes. The first test still requires exactly two entries, with "Ilvy/Ilvy_Card 02" recopied and "Ilvy/Ilvy_Card 01" as before. The second still requires a single verified entry without a drive-check complaint, both in memory and in log.json. The goal is simply that both tests build and run. Whether other test files still use the old bare fixture include needs a look.